The spreadsheet export writes every field as a plain left-aligned cell. When the file is opened in Excel or LibreOffice, field values get reinterpreted. "007" becomes 7, "1E5" becomes 100000, and a field containing "=1+1" is evaluated as a formula. Exported documents must show exactly what the user typed, so every cell should be read as text.

The exporter wraps each value in kCellOpen, which is only a td with a left-align style. That style carries no hint about the type, so the spreadsheet program guesses one. I'll give every cell a text number format. Excel reads mso-number-format:\@ and LibreOffice reads sdnum with the "@" format, so both go on the same opening tag. That covers both programs with one constant. Styling per column or prefixing values with an apostrophe would either miss some fields or change the data itself. The backslash has to reach the file literally, so in C++ it is written escaped.

The tests hard-code the old opening tag in many places. These include the expected export bytes, the empty-cell constant, a row helper, and single contains() checks. I'll define a CELL_OPEN macro as a string literal so that whole rows can still be written as adjacent literals. I'll also keep clang-format off the long expected block. The awkward record already includes "=1+1" and "1E5". Adding a Riferimenti value with runs of spaces makes the tests pin down that these values reach the file as given.